Print engine tests and benchmarks can point a job at a PDF file only by swapping the program-wide printer, then restoring it afterwards. Because of that, two print objects cannot print at once to different devices. Each print object should be able to print on a device of its own, without asking or changing the program's printer. Tests should check that each job lands on its own device.

Today the test fixture's UsePdfPrinter builds a PdfFileDevice and installs it with platform::SetPrinter. It keeps the first displaced printer in previous_printer_ and restores it in TearDown. The fixture runs this before po_ is created, so the job always picks up the global printer. Tests that need an odd device, such as NoPrinterDevice or a sheet-failing one, call SetPrinter directly. Assertions read platform::Printer(). Since the print object seems to reach the device only through that global, a test cannot show two jobs on different devices at once. Per-object assignment through SetDevice, with Device() to read it back, fits better than extending the swap-and-restore scheme.

In the fixture I give the device to po_ instead of swapping it in. So SetUp must create po_ first and only then call UsePdfPrinter. A templated UseDevice takes ownership in device_ and keeps the concrete type, so callers get back a PdfFileDevice or a subclass. Ownership order matters. device_ is declared before po_ so it outlives it, and TearDown resets po_ before device_. previous_printer_ goes away. Tests move from SetPrinter to UseDevice and from Printer() to po_->Device(). A new test should pin down that two objects, one on letter at 300 dpi and one on A4 at 600 dpi, write separate files with the right page sizes. It should also check that SetDevice first returns null, which the test treats as meaning the program's printer, and that the text sits 1 in from the page's left edge.